The splash screen and the welcome screen each carry their own private copy of the code that paints the little decorative shapes: a heart, and a pointed star or sparkle. The copies are nearly identical but have already begun to drift; one heart clears the outline pen and the other does not. Any change to how a heart or star looks now has to be made twice and may silently miss one screen. I want one shared way of painting these ornaments, used by both screens, with the splash picture looking as it does today.

Today the splash picture file has two helpers in its anonymous namespace besides `drawBalloon`. `drawHeart` builds a path from two cubic curves around a centre, scaled by half the given size, then sets the brush and draws it. `drawStar` walks ten vertices, alternating between the full radius and 0.45 of it, starting straight up and stepping by a fifth of pi, closes the path, clears the pen and fills. The welcome art file has its own `drawHeart` with the same curve coefficients, and a `drawSparkle` that is the same star loop with eight vertices, a quarter-pi step and an inner ratio of 0.3.

The cause is plain copying: each screen grew its own ornaments. The star loop differs only in point count and inner ratio, so one routine that takes the number of points and the inner ratio covers both shapes. The vertex count is twice the points and the angular step is pi divided by the points, so five points with 0.45 reproduces the splash star and four points with 0.3 reproduces the sparkle. I am putting these in a small shared `Ornaments` unit under the shell, with `drawHeart` taking the same painter, centre, size and colour, and `drawStar` taking painter, centre, radius, points, inner ratio and colour.

I could have moved only the heart and left each star in place, since the two star helpers look superficially different. But the loops differ only in those two numbers, and keeping two star routines would leave exactly the drift I am trying to remove. I also keep `drawSparkle` in the welcome file as a one-line wrapper rather than rewriting every call site there, so its callers read as before; the splash file simply calls the shared `drawStar` directly with 5 and 0.45. `drawBalloon` stays local to the splash file, since only it uses balloons, and it still needs the `QPainterPath` include for its string.

The edge case I have to watch is the pen. The splash `drawHeart` never touches the pen, so the hearts on the card inherit whatever pen is current at that point inside the save/restore block; the welcome copy clears the pen first. Whatever the shared heart does with the pen becomes the behaviour on both screens, so I need to look at what pen is active before the splash hearts are drawn and confirm the card hearts do not gain or lose an outline. The star paths are unaffected, since both copies already cleared the pen. The splash file may also no longer need whatever it included for `std::cos` and `M_PI`, which is worth a look once the star loop leaves it.

The new shared source has to be compiled into the application; it probably needs adding to the build listing next to the other shell sources, and the welcome file includes the same header. The same pass of removing duplicates is happening for the SQL identifier quoting and ASCII case folding shared by the catalogue code and the disc builder, which now go through `SqlNames`, but that does not touch this file.

For tests, I would pin down that the shared star produces exactly twice as many vertices as points, with the first vertex at the full radius directly above the centre and alternate vertices at the inner ratio, for both five and four points. A render check that paints the splash picture at a fixed size and compares it against a reference image from before would catch any change in the hearts' outline or the stars' shape, provided the random elements in the picture are seeded or excluded.